When a run ends while another process is holding the spool database locked, the final flush waits out its full lock bound again, even though a flush in the same pause has already waited. Shutdown should not stall twice for one lock. A flush the user asks for by hand should still wait its bound.

Right now Flush, when it hits a busy database, waits for the lock up to its bound every time it is called. An earlier part of this test already holds the database with another connection's exclusive transaction while the store runs into it, so the store has just waited once. The end-of-run flush then waits the whole bound again for the same pause. The rule I want is one bound per record, said once. So Flush gets a second argument that says whether the caller asked for it by hand. The end-of-run path passes false and gives up at once if a wait already happened within the current pause. A manual flush passes true and waits its bound as before. The existing one-argument call Flush(count) has to keep working, so the new argument probably needs a default. The call sites at the end of a run need a look so they pass false.

For the test, I open another connection and hold BEGIN EXCLUSIVE. Flush(held, false) must fail without the mock clock moving at all. Flush(held, true) must fail too, but only after the clock has moved at least 100 ms. Then I roll back, and the later flush after the sleep must still succeed.